When the outer reduct of a critical pair never normalises (for example with a rule c => d(c)), the critical-pair listing still tries to normalise the inner reduct. That work is wasted, because the join line gives up on the pair anyway. The listing should skip that work and report the pair as having no hope.

Right now showCPsE normalises both cp.outerReduct.second and cp.innerReduct.second against the rules, and only then hands the pair to showJoin. The comment there says the outer one comes first because the join line reads them in that order. But normalise returns an optional that is empty when it is abandoned. Once nf1 is empty the join line probably cannot succeed, whatever nf2 turns out to be. Normalising the inner reduct then only costs time, and it may hit the same non-terminating rewrite a second time. So I compute nf2 only when nf1 holds a value and otherwise pass std::nullopt. I also rewrite the comment to say this.

The alternative would be to make showJoin itself short-circuit. That does not help here, because both normal forms are already computed before showJoin is called. I still need to check that showJoin handles {nullopt, nullopt} the same way it handles {nullopt, something}, so the output does not change. The test should set up a looping rule c => d(c) with the outer reduct set to c. It should then check that the rendered line ends in "  *NO HOPE*" followed by a newline.